When the catalog is empty, the grid's empty state should tell the user why it is empty and what to do, and the import test should check this. The message should read "The catalog is empty. Import a roll to begin." before anything is imported.

The import test in PageRun currently waits for panelsReady and then goes straight to importRoll. It never looks at what the page shows before the first import. The empty grid's text is therefore unchecked. A sibling test elsewhere checks the search and folder wordings of the empty grid, but not the fresh-catalog case. This test starts from an empty catalog, so it is the natural place for that check.

panelsReady probably fires before the catalog listing arrives, and reading $('empty') too early could pick up stale or default text. So I first wait until page.store.get().loaded, then report the empty element's textContent under the key "start". The C++ side then expects the exact sentence. I capture it before importRoll, since afterwards the grid is no longer empty. The rest of the driver, including the duplicate-import assertions, stays as it is.